In the JSON scanning code, three calls to the scanner's Expect are made right after a Peek and their returned errors are dropped. That is inconsistent with every other call site, and it hides any failure Expect might report. Every Expect result should be checked and propagated.

Members, and the buildPath loop inside ScanBuildPath, call s.Expect in three places and throw away the returned base::Error. Each time the call comes right after a Peek that has already confirmed the character: a ',' in Members, a '[' and a ',' in ScanBuildPath. So today Expect probably cannot fail there. Still, an unchecked error sits oddly next to the other call sites, which all write "if (base::Error err = s.Expect(...)) return err" or return Expect's result directly. It also depends on Peek and Expect agreeing about whitespace and position. If Expect ever records state or fails in a way Peek does not foresee, the error would vanish quietly.

I'll wrap each call in the same if-init pattern and return the error. Replacing the calls with a bare advance would mean a new Scanner method, and following the existing idiom is simpler. Behaviour for well-formed input stays the same. For tests, I'd pin down that nested objects, lists with several buildPath entries, and an empty list still parse. I'd also keep the messages "buildPath isn't a list" and "buildPath[%d] isn't an object" unchanged.